When several devices are stuck partway through identification (for example, their location reads back empty, so they stay in that state and are read again on every turn), the poll keeps running at many chains. It sheds only one chain per round, and every reply, even one that changes nothing, adds chains back. The result is a stream of useless reads to those devices. Once a full pass over the devices that still have something to do makes no progress, the poll should drop to one chain. Stuck devices should still be read on their turns, and devices with nothing to do should not use up ticks.

Today `PollSchedule::ticked(busy, records, work_left)` counts idle ticks. With nothing left to identify it drops to one chain at once. Otherwise it removes a single chain only after more than `records` idle ticks, then resets the count. That count is the size of the whole device list. `pollSonaventData` steps `g_poll_position` through every device, including ones that are listed, identified or not updatable, so many ticks go to devices that do nothing. The handlers (`handleVireoInfo`, `handleProductId`, `handleMacAddress`, `handleMCUVersion`, `conmonTimeOut`) also call `pollSooner()` unconditionally, even when the reply matched nothing or changed no state. With five devices stuck in the location state, every empty reply grows the chain count while the idle rounds shrink it by one, so the count probably stays high indefinitely.

I want progress, not activity, to decide the chain count. A tick that only touches a stuck device, with no reply that changed a record, is not progress. So `schedule()` resets `m_idle_ticks`, and `pollSooner()` runs only inside the branches where a record actually changed. In `networkInfoReported` it runs only when the device was found. `ticked` then takes `lap`, the number of devices that take turns. Once an idle stretch reaches `max(lap, 1)` ticks, it collapses straight to one chain instead of decrementing. The one-chain-a-round decay from the current code can go, although it was there so that a device still waiting keeps its turns coming often. The `max(lap, 1)` also covers a lap of zero. To make a lap actually mean one tick per device with work, the next turn has to skip devices that don't take turns. I put that search in a static `PollSchedule::nextTurn(position, records, takes_turns)` so it can be tested without a controller. It wraps around, treats a negative position as zero, and returns -1 when nothing qualifies or there are no records. `takesTurns` on the threads side defines which states count.

Both `VireoThreads` variants need the same rewrite of `pollSonaventData`, and the `<algorithm>` include for `count_if`. After a turn, the position moves to `turn + 1` and wraps at the list size.

The unit tests should pin down several things. Four idle ticks with a lap of 5 leave 11 chains, and the fifth leaves one. Rescheduling and a busy tick both restart the lap. An idle tick with a lap of 0 and no work left gives one chain. `nextTurn` cases should cover wrap-around and a negative start. A controller test with five devices stuck at location at the product's 300 ms tick should reach one chain and then show a bounded but nonzero number of location reads over a few seconds.